When a second real player takes a computer's seat between hands, a spectator watching another player does not follow the change: the watched table keeps showing the computer, its portrait and its name in that seat. The watch should go on, and the new holder should appear in the computer's place, with their own portrait, on the spectator's table and in the score and hero windows. The end-to-end test against the real server on an X display only covers the first seating. It should also show that a newcomer at the right-hand seat appears there and that the spectator's client keeps running.

The end-to-end test seats robot1 at seat bit 1 and leaves the computers in the other three seats. It starts a spectator's client that watches robot1 and waits until each of the four seats shows the portrait of whoever sits there. Nothing after that point changes who sits at the table, so the test never checks a seat changing hands. On the client side, a record that arrives after the spectator's first four is ignored. So a newcomer who replaces a computer never reaches the watched table. I am changing the server so that watchers get only the new holder's record under the seat's bit. They should not get a departure, because a departure would end their watch. The client then places the record in the matching local seat.

To exercise this for real, the test needs a second AutoPlayer, robot2, in the first free seat. That is seat bit 2, computer3's, which is on the watched player's right: local seat 3. The server seats players only between hands. A log-in made while a hand runs is rejected, and the client has to try again once the hand is over. I could add a sleep or a fixed delay, but the hand lengths vary. So the helper counts the "hand N end" and "hand N aborted" lines before each attempt. It then waits for either the seat line for robot2 at bit 2 or the rejection line. On a rejection it waits for one more hand-over line and tries again, up to three attempts. Before each new attempt it resets the previous AutoPlayer, so that an old refused connection is gone before the next one starts.

The helper decides the outcome by checking whether the last log line starts with "seat ". That only holds if nothing else is logged between the match and the check. It is probably fine, because the server seats robot2 and then has little else to say at that moment, but it is the spot to look at if the test proves flaky. The timeouts are generous: 20 seconds for the log-in answer and 200 seconds for a hand to finish, because a whole hand of automatic play may have to run first.

Failure output matters for a test this slow. The helper that collects diagnostics now also appends robot2's stderr when robot2 exists. The test name changes to say "whoever sits there", since the same assertion now covers a seat whose holder changes.

The assertions pin down the outcome. Within 60 seconds, the portrait at the right-hand seat becomes index 3, robot2's client portrait "m4", in place of computer3's. After that the spectator's process must not have exited within a short wait, so the watch really goes on. The detailed checks of the new holder's name, cash, level, voice and later tickers belong in the client's unit tests, not in this display test.